Copying files off a card whose index is hostile or damaged can hand out a wrong file without any warning. The header can name a file's first block as the place for the chain table or the header copy. The card is then built with the index written over that block, yet the copy still produces a PC file for it. Cross-linked chains also need coverage, since deleting either file would free blocks the other still uses. Wanted: these cards still list and copy without any write to the card. A file whose first block was overwritten must be refused and leave no PC file. Every file that is copied must have exactly the right size.

The hostile-index test in MountSafety builds many damaged cards, mounts them and copies files off. For every case it expects UploadFlashFileList to succeed. It checks the long file, A#1, only with a lower bound: at least 3 * bds - ps - 100 bytes. That bound lets two faults through. A copy that carries bytes past the file's end passes. So does a copy whose first block now holds the index instead of the file's header. I want the test to catch both.

The refusal is judged from the card model itself. When headerCopyBlock() or chainBlock() is 6, the header named A#1's first block as a system block, and building the card wrote the index there. I could hard-code which cases those are, but deriving it from the model keeps the check right as cases are added. It only matters when longReadable holds, meaning the chain 6 → 7 → 8 → end is intact. Otherwise position 0 is not requested and only the short file is copied. In the overwritten case the call must return false and no PC file named for A#1 may exist. The short file must still arrive at 256 + 300 bytes, because one refused file does not stop the others.

The new cases are cross-linked chains. In one, A#1 runs on into B#1's block and block 8 is freed. In another, B#1 starts in the middle of A#1. In the last, A#1 comes round to its first block, a loop that the read-job tests now expect the mount to report through IndexDamage. Deleting either file in these cases would free blocks the other still holds. The outer test already demands the card is never written, so these cases only need adding to the table.

The copy code probably has to check that a file's first block begins with a file header before it opens the PC file. It also has to stop byte counts running past the file's size. The read-job tests cover that path, including a first block whose first byte is zeroed and byte counts that stay within each file. Here the long file's size becomes an exact match: 256 + 3 * bds - ps - 100, the card header followed by the data and nothing more.